Adding many reservations at once to the recording server is slow, and it makes duplicates too easily. Today each programme goes to the server as its own add request. Before adding, the caller has no cheap way to learn which programmes the server already has reserved. What I want is a way to add a whole list of reservations in few round trips, with a count of how many went through before any failure. I also want a light way to list which programmes are already reserved, so that callers can skip duplicates. This has to work with both the newer and the older server command sets.

Right now the server-client layer adds exactly one reservation per call. SrvAddReservation builds an SrvReserveData from the row with ToSrvReserveData, sets programStart from row.start, and sends it alone through ProgramSrvClient().AddReserve. The caller that adds many rows, the reservation code with its new AddToServer, would have to loop over these calls and pay one round trip per row. To check for duplicates it would have to call SrvEnumReservations. That call also fetches recorded results, turns them into rows and merges the lists by start time, which is far more work than a yes/no on programme keys.

AddReserve already takes a vector, so the newer command set can carry several reservations in one command. The limit is packet size. I don't want to send every row in a single command, because a large list could grow past what the reader of the pipe treats as one packet. So I'll batch by size. I'll add up CmdStreamSize for each serialized reservation and send the batch when the total reaches a quarter of kMaxPacketBytes, or when the last row is in. A quarter leaves plenty of margin. One more detail: a single row that is larger than the threshold still goes out, ending the batch it joins. To share the conversion between the single-row add and the batch add, I'll pull it into a helper, NewReserveData, and have SrvAddReservation use it as well.

On failure, the batch loop stops at the first bad command and leaves `added` counting only the rows from fully answered batches. The rows in the failed batch count as not added, even if the server stored some of them. The caller maps positions below `added` to "added" and the rest to "unreachable" or "failed". That works only because rows go in order and batches are contiguous. An empty input skips the loop, sends nothing and returns kDone.

For the listing, SrvEnumReservedPrograms calls EnumReserve and appends ProgramKeyOf for each reservation to the caller's vector. It reserves capacity first, and on error it returns Outcome(code) without touching the vector. The older command set needs the same two entry points. There, the batch add is a per-row loop over legacy::AddReservation, and the listing comes from legacy::EnumReservations mapped through ProgramKeyOf. I'll also need the cmd_stream header for CmdStreamSize.

Tests should check that batches split at the byte threshold and that the final partial batch is sent. They should check that `added` stops at the last successful batch, and that the returned code reflects an unreachable server. They should check that an empty list makes no calls. And they should check that the listing appends keys to the vector rather than replacing what is already there.